Several test files each carry their own copy of the helper that turns a QImage into bytes of a given format, and the picture-comparison helper lives in the program-folder helpers. I want one shared place for the picture-making and picture-comparing helpers in tests, so the copies cannot drift apart.

In this test file an anonymous-namespace function `encoded` opens a QBuffer for writing, saves the image into it with the given format and quality (default -1), and returns the bytes. The same function is copied word for word into the compile test, and other tests call `ProgramFolder::alike` for comparisons. Nothing about this helper is specific to this file. A shared header declaring `TestPictures::encoded`, `alike` and `meanColour` gives all of them one home. I keep the signature the same, with quality defaulting to -1, so no call site has to change.

Here I include the new header, put a `using TestPictures::encoded;` inside the anonymous namespace so the existing unqualified calls still resolve, and delete the local copy. `pattern` stays local. The QBuffer include may no longer be needed here, but that still needs a look. The other tests drop their copies too and switch `ProgramFolder::alike` to `TestPictures::alike`, and the build has to compile the new helper source into every test that uses it. Existing tests that build JPEG bytes through `encoded` should pass unchanged.